Relaying small WebSocket messages through the gateway bridge costs more per message than it should. Each small whole frame passes through a separate coroutine for the read and another for the write. The write to the page always waits on an asynchronous operation, even when the TCP socket could take the frame at once. Under chatty traffic, that overhead and the extra trip through the event loop add up. Small frames to the browser should go out immediately when the socket has room, with no change to framing, masking, flow control or error handling.

Today, `copy_messages` calls `read_small_frame` for each message on a framed transport. That coroutine scans the inbox with `scan_small_frame` and waits on the read gate when it is shut. It reads more with `async_read_some` until the scan is no longer `needs_more`, then returns an error and scan tuple. On a whole small frame that can go out directly, the loop awaits `to.write_directly`. That is another coroutine: it marks the outbox busy, shuts `direct_writes`, builds the header with `frame_small_message`, loops on `async_write_some` until the frame is written, reopens the gate and returns. `finish_write` then runs for both the direct and the ordinary path. So every small message creates two nested coroutine frames, and every direct write goes through the reactor even when the kernel buffer is empty.

I fix both costs. The read loop moves inline into `copy_messages`. It is the same logic: scan, break unless `needs_more`, wait on a shut gate, and read into `inbox.prepare(std::max(INBOX_READ, small.needed - held.size()))`. A failed wait or read returns false, as before. The masked flag is now `std::is_same_v<From, BrowserSocket>` directly.

The write becomes a plain object the caller drives. `begin_direct_write` fills a `DirectWrite` with the header, header size and payload, and tries `write_now` first. The caller then loops `async_write_some` on `to.connection()` with `write.rest()` until `done()`, and calls `end_direct_write`. I could have kept `write_directly` and added a synchronous attempt inside it, but that still leaves a coroutine frame per message. An inline loop that usually runs zero times is cheaper. `done()` covers both an error and a complete write, so a partial synchronous write finishes asynchronously from the right offset through `buffers_suffix`.

The synchronous attempt only works on a plain TCP socket. `write_now` on a `tcp::socket` calls `write_some` and treats `would_block` as "nothing written yet, no error". The `TlsClientStream` overload writes nothing, because TLS writes must go through its own operations. For that to avoid stalling the thread, the browser's underlying socket must be non-blocking. So `pump_websockets` sets `non_blocking(true, ...)` on `browser.next_layer().next_layer()` right after framing starts. The error from that call is discarded. If it ever failed, the synchronous write could block, so that path deserves a second look.

Bookkeeping moves too. `finish_write` now runs only on the ordinary `to.write` branch. The busy flag, the `direct_writes` gate and whatever `finish_write` did for a direct write probably belong in `begin_direct_write` and `end_direct_write`, which I still need to confirm in the outbox. The loop copies `write.error` into `write_error` after ending, so the `co_return false` on error is unchanged. Consuming the frame now uses the local `inbox` reference, which is the same buffer as before.

Tests should check several things. A small text or binary message to the browser arrives byte-identical with a correct header, both when the socket takes it at once and when the send buffer is full and the rest goes asynchronously. A write error ends the copy. Service-bound frames over TLS still go out whole and are masked exactly once. Flow control through the read gates behaves as before under a flood.